The ResourceManager tests are longer than they need to be. The foreign-file fixture fills in each resource record field by field, which buries the three sample resources in boilerplate, and the missing/damaged-file checks sit in a test of their own although they cover the same FSpOpenResFile/FSpCreateResFile ground as the create test. I want this file tighter: fewer, denser tests with the sample data readable at a glance. Every behaviour checked today must stay checked, and the saved name-flag of the odd resource should be checked too. This should match how the rest of the suite is being trimmed.

Today `writeForeignFile` builds a `ResourceFileImage` by declaring three `ResourceRecord` locals and assigning their fields one at a time before pushing each; only the odd one gets all of type, id, hasName, name, attributes and data. The damaged `STR#` entry is even built by copying `list` and then overwriting its id and data. The actual content is three short rows: the odd resource at -4000 with name "keep \xA5 me", purgeable and locked, and five bytes; a good string list at 128; and a list at 129 that claims five strings but holds one. The shape of that code hides this. The record-building helper in the other resource test file is going away in favour of brace initialisation. That tells me `ResourceRecord` is an aggregate whose members run in the order type, id, hasName, name, attributes, data, so I can write `image.resources` as one braced list of three rows.

With aggregate initialisation every field is given explicitly, so the two string lists carry `false`, an empty name and attributes 0. The old copy from `list` gave the same values implicitly, through whatever the defaults were. I keep the "claims five strings, holds one" comment on the 129 row, because that row is the reason the fixture exists. I also set `fileAttributes` before the resources, though order does not matter there.

Next come the two small tests. `OpeningAMissingOrDamagedFileFails` expects `kResFileNotOpened` with `fnfErr` when nothing is there. It then writes the three bytes 1, 2, 3 and expects `kResFileNotOpened` with `mapReadErr`. `CreateMakesAnEmptyFileAndRefusesToReplaceOne` starts from the same empty fixture. I fold the open checks into the front of the create test and rename it to cover both halves. The trap is that the damaged file is left at `temp_ / "prefs"` after the open checks. `FSpCreateResFile` would then report `dupFNErr` straight away, and the later `temp_.entries()` check would still see only "prefs", so it would not catch the mistake. I have to remove that file before creating, so the create really starts from nothing and the empty-resources readback is meaningful. After that, the rest of the test runs as before: the refused second create, the unchanged bytes, and the single directory entry.

In `UntouchedResourcesSurviveASaveByteForByte` I collapse the checks on `odd` for type, id and attributes into one `EXPECT_TRUE`, and add `odd.hasName` to it. That flag was set in the fixture but never verified after the save. Name and data keep their own `EXPECT_EQ`s, because a byte mismatch there is the failure most worth a readable message. The cost of the combined condition is a vaguer failure message for the scalar fields. I accept that because those fields either all survive or the serializer is badly broken, and the name and data checks still pinpoint subtler damage.

Other files are being trimmed in the same spirit. Render and bundle tests are merged so each ffmpeg run or plug-in render is shared, and the prefs field checks are compared as one vector. Nothing outside the tests needs to change. I should still confirm that `ResourceRecord` has no constructor or default member initialisers that would block brace initialisation.

The merged test has to pin down the full sequence against the one path. A missing file gives fnfErr. A three-byte file gives mapReadErr. Once that file is removed, a create succeeds with an empty map. A second create gives dupFNErr and leaves the bytes untouched, with exactly one entry in the directory. The save test must still show the odd resource's type, id, name flag, name, attributes and data intact, with four resources in total.